A resumed package download asks only for the bytes from where it stopped. It never says which version of the file it already holds. If the package changed on the service in between, old and new bytes get joined into a damaged archive. The resume should only continue the same file; otherwise the service should send the whole package again.

Today `CurlTransport::Fetch` sets `CURLOPT_RANGE` to "N-" whenever `request.resumeFrom` is set, and nothing else. The service therefore has no way to tell that the partial file on disk belongs to an older package. The standard answer is an If-Range header carrying the validator the request holds in `request.ifRange`, probably an ETag or date saved from the earlier response. With it, the service sends the rest only if the file is unchanged, and otherwise returns the full body. The existing path where the server ignores the range already turns into a fresh whole download, so nothing new is needed on the receiving side.

I add the header through a `curl_slist` on `CURLOPT_HTTPHEADER`, and only when resuming with a non-empty validator. A validator containing CR or LF is not sent at all, because it would split into extra header lines the service chose. The list must stay alive through `Perform` and is freed afterwards; freeing a null list is harmless.

Tests should pin down three things. A changed package on the service yields a complete fresh archive. An unchanged one is resumed. A validator with a line break never appears in the request.